The seed-generation command creates a corpus directory for each fuzz target, but there is no corpus for a fuzz target that parses whole game files containing bytecode. Without starting inputs, that fuzzer begins from nothing and rarely reaches the bytecode paths. When seeds are written, the tool should also create a directory for this target and fill it with two valid bytecode game files: a plain sample and one that exercises the collector path. Then fuzzing runs start from meaningful inputs.

WriteSeeds walks a fixed list of fuzz target names and creates one subdirectory per name under the output directory. If creation fails, it prints "cannot create" and stops. After that it builds one long chain of writes into a single `ok` flag. The chain starts with WriteBytecodeSeeds(dir) and the Sample(Extra::...) variants written into the game-file directory. There is no entry for a bytecode-game target, so any fuzzer of that name would get neither a directory nor seeds. I am adding "fuzz_bytecode_game" to the target list so its directory is made in the same loop as the others and fails the same way.

To fill it, I want to reuse the existing WriteBytecodeSample generator rather than write a second builder for bytecode games. It takes a C-string path and a bool, and returns 0 on success, so I compare it with 0 to fit the boolean chain. I call it twice: once with false for sample.ios and once with true for collector.ios. The true case probably turns on the collector-heavy variant. I still need to check what the flag toggles and that the function is declared before WriteSeeds. I place the calls right after the first game sample so that a failure short-circuits like every other write.

Adding one more name forces the braced list to be reflowed. A test should run the seeds command into a temporary directory and check two things: that fuzz_bytecode_game exists, and that both files are present, non-empty and accepted by the bytecode game loader.